Two modules, the API record code and the playback capabilities code, each carry their own hand-written code for reading and writing RFC 3339 timestamps. The copies have drifted apart. The record parser range-checks month, day, hour, minute and second; the playback parser does not. The two handle fractional seconds differently, and one writes UTC while the other writes local time with an offset. I want a single, tested implementation of this timestamp format that both modules use, so that parsing and formatting behave the same everywhere. Each module's existing time helpers should keep working for their callers.

In this file, `FormatTime` converts the time point to nanoseconds and splits off a non-negative fraction, borrowing a second when the value is negative. It then formats the seconds with `gmtime_r` and `strftime`, adds the fraction with its trailing zeros dropped, and appends "Z". `ParseTime` accepts `YYYY-MM-DDTHH:MM:SS[.fraction](Z|+HH:MM|-HH:MM)`, with a lowercase 't' or 'z' also allowed. It rejects out-of-range fields: month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60. Fraction digits past the ninth are consumed but ignored. The result is built through `timegm` minus the offset. The playback capabilities file has nearly the same parser without the range check, and a formatter that uses `localtime_r` and `tm_gmtoff`.

The real problem is the duplication. The two copies already disagree on validation, so the same malformed text is accepted by one module and refused by the other. A fix made to one copy will not reach the other. I will move the logic into a new `core/time_text.h` with `ParseRFC3339(std::string_view)` and `FormatRFC3339(TimePoint, bool utc)`. The `utc` flag covers both output styles: UTC with "Z" for records, and local time with its offset for playback, where an offset of zero is also written as "Z".

I considered having playback call the record module's functions directly. That would make playback depend on the API layer, and it would still not give playback its local-zone output. A small core helper with a flag fits better. I will keep `FormatTime` and `ParseTime` here as thin one-line wrappers so their signatures and callers stay as they are. In playback, the "never" convention stays local to that module: the zero time point is still written as "0001-01-01T00:00:00Z", ahead of the shared call. The shared header documents that fields are range-checked, so playback's parser becomes stricter, which is the point of unifying them. Any playback callers that relied on the looser parsing probably need a look.

There are several edge cases. Negative epochs must borrow correctly, so that one second before the epoch formats as "1969-12-31T23:59:59Z". Fractions longer than nine digits must be truncated, not rejected. An empty fraction such as ".Z" must fail. An offset without a colon, a missing zone, and a space instead of 'T' must all fail. Negative offsets must subtract in the right direction. Once `fmt` is no longer used for the fraction here, it may be unused in this file. The remaining code further down probably still uses it, so I will leave the include alone.

Beyond the two modules, the new source and its test need to be added to the build. I should also check that nothing else in the project keeps a third copy of this parsing.

The test should fix one base instant, 1797395953 seconds (2026-12-16T04:39:13Z). It should then check a set of parse cases against it: lowercase separators, ".5", "+01:00", "-04:30", a twelve-digit fraction truncated to nanoseconds, and a pre-epoch value. It should also check rejections: month 13, hour 24, no zone, empty fraction, "+0100", and a space separator. On the formatting side, it should assert that trailing zeros are dropped (".12Z"), that the negative second formats correctly, and that formatting then parsing round-trips in both UTC and local mode.